The right-click menu of the skinned edit controls is a plain Qt menu. It does not take the window's skin, and its captions are always fixed English text ("Undo", "Cut", "Copy", "Paste", "Delete", "Select All"). Every other popup in a skinned form follows the skin and its resource strings, so this menu looks foreign and cannot be localized. The edit menu should be drawn as a skinned popup in the skin of the owner's form. Its captions should come from the skin's resource strings when those exist, and fall back to the current English text otherwise.

Right now ExecEditMenu builds a stack QMenu, adds six actions with hard-coded captions, wraps each handler through CallHandler, and runs menu.exec(globalPos) modally before returning. Enabling logic lives here too. Undo needs CanUndo and Writable. Cut and Delete need a selection and Writable. Copy needs a selection. Paste needs Writable and non-empty clipboard text. Select All is enabled unless everything is already selected. That logic is fine. The problem is that a QMenu knows nothing of the skin system, so the menu ignores the form's TbsSkinData and its resource string table.

The menu should instead be a TbsSkinPopupMenu, the skinned popup used elsewhere. It needs the skin of the owner's window. I find it by casting owner->window() to TForm and looking for a TbsSkinForm among the form's direct children. For captions I want a small helper, EditMenuCaption, that walks the same chain down to ResourceStrData() and looks up keys such as EDIT_UNDO. It returns the built-in English text whenever any link is missing or the string is empty. This keeps unskinned windows working unchanged. Putting it in a separate exported function also lets other edit-like controls reuse it.

The lifetime changes, and that matters more than the drawing. TbsSkinPopupMenu::Popup is probably not modal the way QMenu::exec is. So the menu must be created on the heap and free itself when it closes. I hook OnMenuClose to call deleteLater through a QPointer guard, so a menu already destroyed some other way isn't touched twice. The function now returns the menu pointer. The caller in TbsTextInput keeps it in a QPointer, exposes it as SysPopupMenu(), and deletes any still-open one before building a new one. I also give the menu the object name "SysPopupMenu" so it can be found. Items are added through Items()->Add with a name, a caption and the action. Separators are "-" entries, and Enabled is set per item. I keep the same enable conditions.

One thing to check is CallHandler. QMenu actions were wrapped explicitly so an exception from a handler goes to the general error display. I assume TMenuItem's click path already goes through that display, but that needs a look. If it doesn't, I keep the wrapping. Another point is the clipboard: Paste's enabled state is still read once, when the menu is built, as before. The header needs forward declarations for QString and TbsSkinPopupMenu. The include of QMenu gives way to the skin headers and QPointer.

Alongside this, TbsTextInput grows a virtual Writable() so data-aware edits can decide whether the changing items are offered, instead of reading FReadOnly directly. It also gains EditMenuPoint, so a keyboard-invoked menu opens at the control's centre. These touch the same menu path and belong with it.

Tests should check several things:
- Under a form with a TbsSkinForm whose skin has resource strings, the captions come from EDIT_* keys.
- Without a skin form, or with empty strings, the English captions appear.
- Enabled flags match the TbsEditMenu fields, including Paste with an empty clipboard.
- After the menu closes, SysPopupMenu() becomes null once events are processed.
- Opening a second menu while one is open deletes the first without a crash.